Dropping a table from the source tree onto a database in the target tree should queue a real migration, and today that is neither certain nor tested. With Shift held the drop is a move, but the dragged node is taken out of the source tree at once. The Migrate command that the drop triggers reads the dragged node as the current selection, so it can end up migrating nothing, or whatever the selection fell to. Both paths need to work: a plain drop queues the right task after confirmation, and a Shift drop removes the node only after its migration has been requested.

Today `DatabaseTreeView::FinishDrag` removes the dragged node from the model as soon as the action is `Qt::MoveAction`. The drop on the target only selects the node it lands on and asks for a migration. That request runs later, as a posted command, and it reads the source tree's selection to decide what to migrate. A Shift drop therefore takes the node out before the command has looked at it. The existing test never saw this. It only listened for `migrateDropped` with `move == true` and then checked that the node was gone, so it proved the signal fired but not that a task was queued for the right object.

The fix belongs in `FinishDrag`. A move should defer the removal to the event loop with a zero-delay single-shot timer, so the already-posted Migrate command runs first. I could try to have the command remove the node itself, but that ties the tree's drag handling to the command code, and the tree view already owns the drag. Deferring keeps the ownership where it is and gives the ordering we need.

One edge case makes the deferral need care. Between the drag ending and the timer firing, something may rebuild the trees, for instance a task's worker, and a different node can then sit at the same `NodePath`. So I capture the dragged node's text up front and only remove the node at that path if it still has the same text. If the path no longer resolves, or resolves to another node, nothing is removed. A copy drop returns early and touches nothing. I will also update the header comment on `FinishDrag` to say the node leaves only after the Migrate command has read it.

The test has to pin down the whole flow, so I am replacing it with one that goes through the window's task list. It uses a modal answerer. First it clicks `orders` in the source, which stands in for the selection a drag starts with. Then it drops with no modifier on `sales` and waits for the task list to grow by exactly one. It checks the confirmation text "Convert table [orders] into Target database [sales]?", and that the queued task is a `TaskType::Table` with the right source object, source database and target database. It also checks that `sales` is selected on the target and that `orders` is still in the source. The task should then reach `TaskPhase::Success` within the 20-second timeout, because its worker rebuilds the trees and I don't want that racing the second half.

The second half covers the move. The answerer presses Cancel. The test clicks `customers` and Shift-drops it on the re-fetched `sales`, then calls `FinishDrag` with a move, the way the real drag would end. It waits for a second confirmation that names `customers`, which shows the command read the node before it left. Then it waits for `customers` to disappear and confirms the task count is unchanged, since Cancel queues nothing. Re-fetching the items after the first task matters, because the rebuild invalidates the old pointers.

While I'm in this file, the tooltip helper ignores the result of `QTest::qWaitFor` when it waits for the previous tooltip to hide. If the old tooltip never hides, the next read could return stale text and pass by accident. It should return a distinct marker string in that case, so the comparison fails visibly. The test reaches the task list through `window->tasks()`, which the main window still exposes after its task handling is regrouped.